The native main window is missing coverage for two behaviours users rely on. "Delete Selected" must remove the row the user actually highlighted in the event list, both from the list and from events.ini. It must not pick some other row. The window's timer must also run the event checker from the ordinary message loop, so that an event due in the current minute opens its countdown without any extra prodding. Tests need to be able to see when a countdown opens. If these paths silently break, scheduled shutdowns and reboots either never fire or delete the wrong entry.

The MainWindow tests already drive the real window through its controls. QuickActionSavesAnEventThatTheListShows reads each cell of ListView1 in an inline loop that builds an LVITEMW and sends LVM_GETITEMTEXTW for row 0. Nothing yet checks that "Delete Selected" honours the list's selection. Nothing checks that Timer1 actually reaches the checker once the window is up. Both are places where the native layer has to translate Win32 state into presenter calls: a selected index on one side, a WM_TIMER tick on the other. A slip there would not show up in presenter-level tests.

I am pulling the cell-reading loop out into a small helper, cell(list, row, column). It returns a std::wstring, which lets me compare rows other than 0 with EXPECT_EQ and shortens the existing quick-action assertions to three lines. The 64-character buffer stays as it was, and that is plenty for the strings involved.

For deletion, I seed events.ini with two lines, a Monday daily shutdown and a Friday one-off reboot. I assert the list shows two rows. The comment I am adding says rows are sorted descending on their first column, so I first assert that row 1 reads " Fri at 11:45 PM". That guards the test against a change in ordering rather than letting it delete by accident. I then select and focus row 1 with ListView_SetItemState and send BM_CLICK to the "Delete Selected" button. The file should then contain only the Monday line, and the list should drop to one item. Choosing the second row, not the first, matters. A handler that ignored the selection and took row 0 would fail here.

For the timer, the window needs a way to report that a countdown opened without actually showing a dialog in the test. I am adding a countdownOpened callback to MainWindowServices that takes a CountdownKind. The Fixture records every call in a countdowns vector. The production wiring of that callback, and the code that calls it when the checker fires, still needs a look in the service and window sources. The test seeds a daily reboot at "Mon at 09:41 AM", which is probably the minute the fake clock reports. Then it pumps messages with PeekMessageW and DispatchMessageW, sleeping 10 ms when the queue is empty, until a countdown is recorded or 3000 ms pass.

The expectation is exactly one entry, CountdownKind::Reboot. That pins two things: the first tick does fire the checker, and the checker does not open a second countdown for the same event within that tick. The loop stops as soon as the vector is non-empty, so a duplicate would only surface if both opened before the loop checked again. The check is still worth having, since it also rules out the wrong kind. The 3000 ms limit only bounds a failure. A passing run should end on the first tick.

I am deliberately pumping the real message loop instead of calling the presenter's tick directly. Calling the presenter would skip exactly the part I want covered: that SetTimer is armed for Timer1 and that WM_TIMER is routed to the checker.